In the SMS window, the file dialogs for saving the phonebook as text, exporting contacts and importing contacts have no title. They open wherever Qt chooses and do not remember the last folder used. Other parts of the application have the same problem. These three dialogs should work like the rest of the app after the dialogs there are unified. Each should have a clear Italian title that says what it does, and should start in the user's documents location. That makes saving and importing predictable for users.

Right now TfmSms uses a local saveDialog lambda that calls QFileDialog::getSaveFileName with an empty caption, the proposed file name and a text-file filter. It then calls the save callback only if the user picked a file. acSalvaTesto passes "Rubrica.txt" and FRules.SaveAsText. acEsporta passes "Contatti.txt" and FRules.ExportContacts. acImporta calls QFileDialog::getOpenFileName with no caption and no starting directory, then passes the file to FRules.ImportContacts. With no caption and no directory, every dialog here looks the same, and where it opens is left to Qt.

The app is moving these calls onto the shared SaveFileName and OpenFileName helpers from ui/FileDialogs.h, which take a title and a TFileKind. This file should follow them instead of picking its own directories. I'll include that header and give saveDialog a title parameter alongside the proposed name, so the lambda stays one place for both save actions. Both save actions and the import use TFileKind::Documents, because these are text files about the phonebook. The titles are "Salva la rubrica su file", "Esporta la rubrica" and "Importa la rubrica". The open helper takes no proposed name, which matches the empty path passed today. The filter string stays the same, and so does the early return when the user cancels.

Whether the QFileDialog include is still needed elsewhere in this file needs a look before I drop it. A test should check that cancelling still calls neither SaveAsText, ExportContacts nor ImportContacts. It should also check that the right callback gets the chosen path as a std::string, and that each dialog shows its own title.